read_file is implemented twice, once in the Windows file code and once in the POSIX file code, and the two copies are identical. Every fix has to be made in both places, and the copies can drift apart. There should be a single shared implementation that both platforms use.

Today the Windows source and the POSIX source each define read_file with the same body. It opens the path through File::open_read. On failure it maps FileKind::Folder to IsFolder, FileKind::Other to NotAFile, and anything else to Failed. It then calls File::map with max_input_size and reports TooLarge or Failed. The logic depends only on the File interface and on ReadResult, so nothing in it is platform-specific. The duplication exists only because each platform file got its own copy.

I'll move one copy into the shared header, after the File class definition. I'll mark it inline so that including the header from several translation units doesn't break the one-definition rule. The alternative is a new common .cpp, which would mean a build change. The function is small, so a header is enough. Then I delete both platform definitions.

I still need to check that max_input_size and ReadResult are visible from that header at that point. Tests for the Ok, IsFolder, NotAFile, TooLarge and Failed outcomes should keep passing unchanged on both platforms.